The file-access layer still reports failures as a bare system error code: opening, writing, closing, reading, seeking, sizing, atomic overwrite and rename all either fill an out-parameter or return one. That code carries no file path and loses the finer cause the rest of the project already classifies, so each caller has to keep the path on the side, often by passing it through extra parameters, and convert the code before it can show a message. I want every one of these operations to report its own outcome, saying which file failed and why, so callers can pass it straight on.

Right now `gravarPorCima` and `substituirPor` return a `std::error_code`. `Saida::abrir`, `gravar` and `fechar` return a bool and fill an `ec` out-parameter. `Entrada::ler` returns a byte count, or -1 with `ec` set, and `tamanho` follows the same shape, while `posicionar` returns a bool and fills `ec`. There is also a second `criarPastas` that exists only to hand back a `std::error_code`. None of these values carries the path, so callers keep it themselves. The package decoder takes a `pacote` argument only so it can name the file in `ErroDeArquivo::naLeitura`. The log writer keeps `caminho_` so it can build `ErroDeArquivo(caminho_, ec)`. The downloader runs every code through `codigoDoSistema`, which reduces the error to a number.

The project already has a richer error: `lumora::criarPastas` and `mapearArquivo` give an error with a `causa`. I'll make this layer return a `Resultado` carrying that error and the path everywhere. `Saida` and `Entrada` each remember `caminho_` from `abrir`, so a later write, read or close failure can name its file. For calls that also answer a number I add `Contagem`, a `Resultado` with a `bytes` field that is 0 on failure. The other choices the code suggests are worse. Keeping the -1 sentinel next to an out-parameter leaves two places to check. Keeping `std::error_code` and converting at the edges throws away the cause. So the error-code `criarPastas` overload goes, `<system_error>` is no longer needed here, and `falhaAoGravar` takes an `ErroDeSistema` instead.

The edge cases need care. In `ler`, a read of 0 at end of file has to stay `ok()`, and only a real failure may fail. Otherwise the decoder's end-of-input path and the gzip trailer loop would treat a normal end as an error. `Saida::fechar` on a file that was never opened, or already closed, should succeed, because cleanup paths call it without checking first. The download writer thread now stores its first write failure as a `Resultado`, and `terminar` returns it. The downloader still has plain system error codes from elsewhere, so it probably needs an overload of `falharNoArquivo` that converts one with `erroDoSistema`. `tamanhoNoTrailer` loses its out-parameter too and returns a small struct carrying the outcome and an optional size.

Every caller has to move over: the decoder drops `pacote`, the log writer throws `ErroDeArquivo(r)`, and any other users of these functions still need a look. Tests should check that a failing call reports the exact path that was passed to it. They should check that the cause survives, for example `NaoEncontrado` or a simulated `EmUso`. They should also confirm that `ler` at end of file is `ok()` with 0 bytes, and that `fechar` on an unopened `Saida` succeeds.